When Aqua walks in, the heroine is locked and lowered by 2 px every frame. Her own movement and collision are off while she is locked, so she sinks into the floor, and the fight's first frame crushes her. She should come to rest on the floor, not below it.

The seeded-fight determinism test also has a gap. It only compares two fresh runs, so it misses anything a previous fight leaves behind. One seed should give the same fight even after a whole fight has already run, and a mismatch should report the frame where the runs part.

In `Boss_2World::Appear`, each walk-in frame sets `m_Locked` on the heroine, moves her 2 px right and 2 px down, and sets her anim state. Her own move is skipped while she is locked, and her collision goes with it. Nothing stops the downward step at the floor, so she ends up inside the tiles, and the first fighting frame crushes her. I want her lowered only while the ground under her feet is open. I will add a small check that looks at the occupancy cell 2 px below her feet, in the direction of `g_GravitySign`, and skip the step when that cell is solid. I also refresh her hit box after moving her, so the fight's first frame sees where she really is.

I considered unlocking her, or letting her own gravity run during the walk-in. Either would change how the cutscene behaves, and the comment about the walk-in covering twice its speed shows that part is deliberate. Clamping against the grid keeps the cutscene as it is and only removes the sinking. Because she moves in 2 px steps, she stops with her feet somewhere in the last 2 px above the floor top, not exactly on it. That is fine for what follows.

For the test, the arena currently puts her on row 32, directly on the floor rows, which start at 33. I will move her up to row 31, the row the boss marker is on, so she starts with open space below. The walk-in then has to lower her to the floor and stop, which probably exercises the stop more honestly. The walk-in test should check that once she is locked, her feet (`m_Y + m_HalfH`) are at or above `kFloorTop` and within 3 px of it. That pins "on the floor, not through it" while allowing for the 2 px step.

The determinism test is the second piece. `TraceFight` loads the arena and seeds the random generator, but it does not clear anything else. The heroine's state, pooled enemy and player bullets, effects, active coins, hit-stop, freeze and slow frames, the SE cooldown table and the camera shake all carry over between runs. I will reset all of these at the start of `TraceFight`. I will also set `g_StageScene.m_StateFrames` to a fixed value, since it is probably otherwise left from before. I need to check that `ResetState` and the `g_CharacterManager` reset calls cover what I expect and do not disturb the sandbox's load.

The test itself will run one throwaway fight first, so that both compared traces start after a full fight has left its traces. It will assert that both traces have 1500 entries. Instead of comparing whole vectors, it will compare frame by frame and print the index, so a failure names the first frame where the runs diverge. The existing check that the trace runs through several of her patterns stays as it is.